When saving in the scenario dialog commits the input but the calculation of its results fails, the dialog still treats OK as a success and closes. Cancel afterwards cannot help either: it rolls back only the open transaction, and nothing computes the committed change. Either way the stored results no longer match the saved input. After a failed calculation, OK should keep the dialog open with a message. However the dialog is then closed, the committed changes should be computed first, or the user should be told plainly that the results are out of date.

Today `applyChanges()` calls `recalculate()` and clears `_changeLog` only when it succeeds. It then continues in a new transaction only when `_keepOpen` is set and always returns an empty status. A failed calculation therefore still counts as success and OK closes the dialog. A later Cancel reaches `revertChanges()`, which rolls back whatever is open but not the earlier commit, and leaves `_changeLog` as it was. The committed input keeps results that were never written.

I'll keep a second log, `_uncomputed`, holding the changes of committed saves whose calculation failed. On failure `applyChanges()` copies `_changeLog` into it, continues in a new transaction even without `_keepOpen`, and returns an error text so OK leaves the dialog open. After a successful rollback `revertChanges()` sets `_changeLog` back to `_uncomputed`. The rolled-back edits need no computing, but the committed ones still do. `reject()` then calls a new `computeWhatWasSaved()`, which restores `_changeLog` from `_uncomputed` and runs `recalculate()`. If that fails too, it shows a warning pointing to a recalculation and to Check Project. The same helper runs when `continueInNewTransaction()` reports that no next transaction could begin, so the computing happens outside any transaction of the dialog's. Retrying inside `applyChanges()` alone would not cover Cancel. The baseline dialog needs the same treatment and gets it in parallel.

A test should delete a demand change while writes to the yearly results table are refused. It should check that OK keeps the dialog open with the change still logged. Then, closing with either OK or Cancel, it should check that the deletion stays committed, the results of every water user are consistent again, and no transaction is left open.